The test helpers that read the headless tool's standard output break when the game prints its own text there. The options page's music test writes track titles to the standard output between the tool's JSON lines. The helpers pass every line to the JSON reader, so a test that drives the music test cannot read the run's state at all. The helpers should skip these stray lines and still read every state line and draw record.

Three helpers read the run's output line by line: states_by_update, run_headless and states_by_level_frame. Each one hands every line straight to JsonReader::parse and then looks up fields such as "update", "area" or "draws_after_update". That works while the output holds only the tool's own records. The music test, though, writes track titles to the same standard output, between those records. A title line will probably make the parse throw, or come back without the expected keys, and the test stops before it can check anything about the music state the tool now reports.

I could try to keep the game from writing to the standard output in headless runs, but those titles are the game's own behaviour, and the tests should look at what it does, not silence it. A line-level filter is simpler and fits the fact that every tool record is a single JSON object on one line. I'll add one small predicate that skips leading spaces, tabs and carriage returns and accepts the line only if its first other character is '{'. All three loops skip lines that fail it. An empty or blank line fails it too, which is fine, since it was never a record. A game line that happens to start with '{' would still get through. The titles probably don't, but that is worth keeping in mind. I'll also update the helper comments to say that non-JSON lines are left out.

A test should run the music test through the tool and check that the state lines still come back keyed by update, with the new music fields readable, and that draw records are still sorted apart. It should also show that a title line mixed into the output does not stop the reading.